The provider now writes into UTF-16LE profile files the way Windows does: it edits the text and keeps the file in UTF-16LE. The read/write round-trip fuzzer still treats every file that starts with a UTF-16 mark as one that must be refused and left untouched. Against the new behaviour it would report false failures, and it no longer tests the new path at all. The fuzzer needs to expect writes into UTF-16LE files to succeed and check them just as strictly as 8-bit files. UTF-16BE files, and UTF-16LE files that would not survive a rewrite, must still be refused and left as they were.

Right now the harness calls StartsWithUtf16Mark on the file before the write. If either mark, FF FE or FE FF, is present, it requires the write to report failure and the file to be unchanged, the same rule it applies to names or values with line breaks. Only unmarked files go on to the one-place and read-back checks. WritePrivateProfileStringA no longer does this. It parses the file, returns false when the parsed profile is not rewritable, and for a UTF-16LE file encodes the edited text back to UTF-16LE. So every fuzz input that starts with FF FE, round-trips and has no line breaks in its arguments would now trip "a refused write reported success".

I want the refusal condition to match what the provider promises. I use provider::EncodingOf on the original bytes and count the file as unwritable when it is UTF-16BE, or when it is UTF-16LE and provider::Utf16LeRoundTrips says its bytes would not come back unchanged. Line breaks in arguments still count as refusals, as before. I use the provider's own helpers on purpose instead of writing a second decoder in the fuzzer. The harness is meant to check that the edit stays local and that values read back, not to check the transcoding again. The known-answer cases in the profile tables cover the exact bytes of a UTF-16LE write.

When the write goes through into a UTF-16LE file, I first require that the result is still UTF-16LE. After that, every comparison works on text: TextOf drops the two mark bytes and converts the rest to UTF-8, while other files are compared byte for byte as before. ChangedAtOnePlace then runs on beforeText and afterText for key deletes and for sets. This way the "one line replaced, at most three endings added" rule means the same thing for both encodings. The encoding check comes before the early return for section deletes, so those get checked for it too.

Read-back needs one more guard. If a section, key or value contains bytes that are not valid UTF-8, they become '?' when written into a UTF-16LE file, so reading the key back cannot return the raw value. I compute textKept by sending each argument through Utf8ToUtf16Le and back, and I skip the read-back comparison when any of them changes. This works like the existing PlainSection and PlainKey guards, and the comment says why. Without it the fuzzer would report a correct lossy conversion as a bug.

There are edge cases. A file that is only FF FE gains a line break before its first section on write. In text terms, an empty before becomes a leading line ending followed by the new section and key. I still need to confirm that ChangedAtOnePlace with up to three added endings accepts this and does not flag it. TextOf takes substr(2) of the after bytes, which is only correct because the encoding requirement comes first.

The old unit test that expected both byte orders to be left untouched goes away. The new known-answer cases cover a write into a UTF-16LE file, a mark-only file, and UTF-16BE reads. The checker tool now decides by the profile's rewritable flag instead of looking for a mark. The file's header comment has to state the new contract: UTF-16LE compared by text and kept in UTF-16LE, and UTF-16BE and non-round-tripping UTF-16LE files refused.